The Progress column's numbers (percent done, output size so far, time left, a WMV job's elapsed time) are worked out only while building the window's display text. The new command-line converter needs to print the same progress for each task, and should agree with the window rather than compute its own, possibly different, figures.

Right now FillRunningProgress does everything in one place. It checks whether the task has reported, and it computes the percent: EncodePercent for a plain encode, half of preconvPercent while pre-converting, and 50 plus half the encode during phase 2. It estimates the remaining time and the WMV used seconds from the unsigned tick difference, and it writes those straight into the cell's text and bar. Nothing can get at the numbers without parsing strings. I want a plain value, ProgressFigures, returned by ComputeProgressFigures and declared next to ComputeTaskCell. Both the cell and the command-line output can build on it. I'd rather not let the console parse cell text or keep a second copy of the arithmetic.

FillRunningProgress then only formats. It does nothing when the figures say the task hasn't reported, keeps the "Used Time" layout for a WMV task, uses sizeKB < 0 to pick the pre-conversion "Remain Time" layout for the others, and uses EncodeText otherwise. Several cases must survive the move: a NaN pre-conversion percent becomes 0, an unknown preconvPhase reports nothing, the tick difference stays unsigned so it works across a wrap, and remaining time never drops below 0. Tests should check that the figures match what the cells show, with -1 where a cell shows no value.